The reload test, which checks that each fresh load of the library writes its log where the configuration then points, leans on helpers that are being retired. These are the shared module-loaded check and the standalone API header. It also carries its own hand-written masking of the record's return code, which can drift from the masking other tests use. The test should do the same checks as before on its own terms: load, fail once, unload, confirm the module is gone and the log file is not held open, and compare the record with the return code masked the shared way.

Today the test loops over two log paths by index. For each round it sets up a temporary registry pointing all logging at that round's file, then calls failOnce. That helper opens the library, expects testpaths::moduleLoaded, looks up GetTouchpadRegistryKey and expects a zero return for a null key. When the helper returns, the Library handle goes out of scope. The test then expects the module to be unmapped and renames the log to a ".moved" name and back, to show nothing holds it open. Only after both rounds does it read each file, overwrite the eight hex digits after "<Return Code: 0x" with zeros, and compare against the one expected line.

The need comes from the dependencies. testpaths::moduleLoaded and the VelnorApi.h and loaded_module.h includes are going away or moving, so the test has to get the module check and the function typedef from somewhere else. The inline return-code masking duplicates what the export-table helpers probably already offer as exports::masked. I would rather compare with that helper on both sides than keep a private copy of the offset arithmetic. I still need to confirm that export_table.h brings in PFN_GetTouchpadRegistryKey and LogCapture, since the test keeps using both after the old includes go.

For the module check I'll write a small local mapped function instead of pulling in another shared header. On Windows it asks GetModuleHandleA for the file name, which means windows.h behind _WIN32. Elsewhere it reads /proc/self/maps and searches for "/name" followed by a newline. That pattern needs the path to end exactly in the file name. A mapping whose line carries a suffix, such as a deleted-file marker, would not count as loaded. That is probably acceptable, but it is worth a thought.

Rather than keep failOnce, I'll inline the load-and-call into a braced block inside the loop. The block ends before the unmapped check, so the Library's destructor has already run. The ASSERTs inside now abort the whole test rather than just the round. Looping directly over the two paths and using the path itself in SCOPED_TRACE removes the index bookkeeping. I'll also drop moving the file back. Once the file is renamed, I read the record from the ".moved" path in the same round, which checks the contents and the "not held open" claim together. Because the read depends on the rename, the rename check becomes ASSERT_FALSE instead of EXPECT_FALSE. A failed rename would otherwise produce a confusing empty-file mismatch.

Edge cases: the return code in the record is whatever last error the loading left behind, so both sides must go through the same masking, including the expected line. Reading each file inside its own round means the second round cannot touch the first file's record anyway, since the registry then points elsewhere. The scratch directory cleanup at the end is unaffected. The fake-vendor typedefs are also changing elsewhere, with the call-count, call-at and unexpected-calls functions giving way to a single trace function. This test involves no vendor, so nothing here should depend on that, though other tests using those entry points need a look.

The test should still pin down four things for each of the two loads: the library opens and shows up as mapped, and the null-key call returns zero. After unload the module is no longer mapped. The log file can be renamed away. Its only record, with the return code masked, equals the expected ERROR line from GetTouchpadRegistryKey at line 81 of VelnorApi.